The macro that declares the per-pair Aki VJP entry points has its line-continuation backslashes pushed out past the column the formatter uses. It should be reformatted to match the project's formatting so it stops showing up as noise in format checks and reviews, with behavior unchanged.

CORVANE_DECLARE_AKI_VJP_ expands through CORVANE_FOR_EACH_PAIR into one aki_vjp_<mt>_<it> declaration per pair. Its signature matches the AkiVjpEntry alias: params, aki, d_aki, stark_mult, const_data, adjoint and y_scratch. The only fault is layout. The trailing backslashes on the first two lines are padded a few columns too far, so they don't line up the way the formatter would place them. The sibling Aki grad declaration macro has the same misalignment, and the matching definition macros are long single lines that need wrapping. So I'm treating this as one formatting pass across the related headers and sources, not as a fix to this file alone.

I only move the backslash column. I don't touch the parameter text, the macro name or the #undef. That way the expansion stays token-for-token identical. The one edge case is the continuation itself: each backslash has to stay the last character on its line, with no trailing space after it. If it slips, the macro breaks silently, so the build plus the format check are the real test. A compile shows the declarations still resolve against the definitions, and the formatter's check on this file should report no changes.